The PNG encoder leaves the channel reordering, filtering and compression of the image rows to libpng, so its worst-case size estimate is worked out separately from the code that makes the data. Have the project produce the filtered, deflated image data itself, and make the header describe the real output.

Today WriteAll has libpng do everything. It sets zlib's default strategy, calls png_set_bgr, strips the filler byte when stripFiller is set, then pushes the rows through png_write_rows and png_write_end. MaxEncodedSize guesses a stored-block deflate bound and assumes IDATs of at least 8 KiB, which it cannot check against what libpng actually emits. My plan is to build the filtered, deflated rows up front with the shared image-data code, which promises libpng's default filter choice at level 6. libpng then only writes the signature, IHDR and PLTE. The data goes out through png_write_chunk as IDATs of at most 64 KiB, followed by IEND. The size bound then comes from the same code that produces the data.

The header comment still talks about the library swapping byte order and zlib's default strategy, so it has to be rewritten to describe the new path. Tests should decode the output and check that channels come out red-green-blue, that RGBA is chosen only when alpha is present, and that the only chunks are IHDR, PLTE, IDAT and IEND. They should also check splitting across several IDATs and that MaxEncodedSize is never exceeded.